When this run's history starts only after its first page, as a window's does after its first frame, the check against the history's newest page comes back empty, so every friend already listed is announced as newly arrived. The newest page should be honoured in that case too, and read early enough that the first page seldom waits.

Today noticeFriends asks for the newest page only when the first recording page arrives. A single m_latestAsked flag guards the ask, pages are parked in m_waiting, and latestPageRead compares the newest page with the first parked page. If the history has not started yet, the read can run before the file is open, so nothing is found. I move the ask into a separate askLatestPage, which Refresh calls when recording and not yet noted, and which the first page still triggers. The worker has to hold a queued latest read until after Open.

Since the answer can now come before any page, the callback has to keep it. I replace the flag with a NotAsked/Asked/Read state and a stored m_latestPage. The age check moves into noticeFriends. Pages wait only while the state is Asked. The test should cover the late-start row, where the latest "A" suppresses A, plus the existing age, clock and recording-off rows.